Today the only way to learn that the scene frames are ready is `waitUntilReady()`, which blocks the thread it runs on. The reveal should open once its view can draw the tree, without blocking. Waiting should also end if headless GL turns out to be missing or a driver hangs, so no one is held forever.

At present, SceneFrames only offers `waitUntilReady()`. It warms the frames, takes over the pending future and returns whether a renderer exists. That means whoever must wait for the context blocks the GUI thread. The reveal needs to open as soon as its view can draw, so I want a callback form instead. A QTimer at about 16 ms polls readiness, and an elapsed timer caps the wait at a deadline (8000 ms). The callback runs at once if the frames are already ready or known unavailable. Callbacks queue up, and all of them fire together when readiness, unavailability or the deadline is reached. I'm choosing to poll rather than signal from the making thread, because readiness is decided on this thread by `ready()`.

The test after `drop()` should pin down several things. Registering a callback does not fire it straight away. `draw()` still returns the placeholder. Spinning the event loop, bounded by twice the deadline, delivers the callback. After that `frames.ready()` holds and the drawing matches what was drawn before. The app delegate now holds the frames as a shared pointer, and the debug snapshot waits for the reveal, so those places also change.